Two tests of the last-run restore overlap. One checks that a kept run from another library is named as such at launch and cannot be acted on. The other checks that the findings and report come back intact, and that a damaged kept file is logged and left alone. Each builds its own run and launches the app more than once, which makes the suite slower and spreads one story over two places. Nothing checks a kept file written by a later version. I want one test that covers all of this, including the later-version case.

Today `lastRunOfAnotherLibrary` serves a demo library and ends a run whose unchecked photo and paths point into `/elsewhere/Other.photolibrary`. It then sends an empty `ScanFindings` as a refused run and checks that two rows remain. A second launch follows, where it checks only that the view is shown, that the headline starts with the "Not the library…" sentence and a fragment of the preview text, and that `scanNowButton` is disabled. `lastRunRestoredAtLaunch` has no library at all. It uses zombies under `/nowhere/Masters`, exports a report, and relaunches to compare the rows, the headline and the exported report. It then corrupts the length at offset 8 by seeking in a `QFile`, and checks that the log says "Cannot show the findings of the last run", that the view stays hidden and that the file is untouched.

The two tests build almost the same run and go through the same launch, keep and relaunch cycle. I will fold them into one `lastRunRestoredAtLaunch`. The demo library and its photo go into the run's `unchecked` list, and the zombies move under the other library's `Masters` folder. I keep the comma and the `\xe9` byte in the zombie names, so the restore still has to carry odd names through. This way a single kept run exercises both the faithful restore and the other-library warning.

Order matters. I read the headline right after the live export and before the refused run. I do not serve the library until the first delegate is gone. If I served it earlier, the live headline might already carry the warning and the comparison would say nothing. The rows now hold the unchecked photo first, with an empty `native`, followed by the zombies. The expected file list is therefore an empty `QByteArray` prepended to `run.zombies`. After the relaunch with the library served, the headline must equal the warning sentence followed by the live headline exactly. That check is stronger than the old `startsWith`. Since the warning probably appears only once the application has answered, I use `QTRY_COMPARE` there. `scanNowButton` must be visible but not enabled, which joins the two old checks into one. The re-export must still match the live report byte for byte.

For the damaged file, I first read the good kept bytes once. Then I loop over two mutations of that copy. One writes a big-endian 99 into the four bytes at offset 4, which the test treats as the version field to make a file of a later version. The other writes the oversized length at offset 8. Each mutation starts from the pristine copy, so a failure points at one fault and not at the two stacked. The first `QByteArray` must be built with an explicit length of 4 because it starts with zero bytes. I write it back with `FileTree::write` rather than a seek, since replacing on a copy lets me compare the file afterwards against exactly what I wrote. In both cases I expect one log line, a hidden view, and the file left unchanged on disk. I still need to check that the version mismatch really reaches the same "Cannot show" message and is not silently dropped.

This fits a wider consolidation. The GUI launch test also grows to cover the info sheet. The command-line dry-run test merges into the hostile-names one, and the separate modal-alert test gives way to a "Press Enter to continue." count in the refusal test. I should keep each merged test's comment stating everything it now asserts.

The test must pin down several things. The refused empty run leaves the previous findings shown and kept. The restored rows and report match the live ones exactly. The other-library headline is the live headline with the warning in front, and the scan button is disabled. A kept file of a later version or with a bad length is logged once, not shown, and not rewritten.